A stored job that joins additional CSVs finds the loaded CSV's columns by their headings, but it still takes each additional CSV's columns by position. If a column is inserted, reordered or renamed in an additional CSV, the join silently links or sends the wrong columns. The join should find those columns by heading too. When a column cannot be found by a single heading, the job should refuse to run and name the file and the missing heading.

Today JOINDEF keeps only the loaded CSV's stored headings. For each additional CSV it holds AddCsvCols, AdelSelect flags by column position and the ALIGN links by item index. Nothing records what each additional CSV's columns were called, so a fit against the file as it is now has nothing to match by. I give JOINDEF one heading list per additional CSV, sized JOIN_MAX_ADDCSV. It stays empty for older files, and those then fall back to taking columns by position.

A placed join may also send its columns in a new order. AdelSelect only marks which columns are ADDCOL_OUTPUT in file order, so I add an unstored per-CSV output order that the fit fills in. Clear() must reset both new arrays. Saving and loading the headings still need a look. Tests should pin four cases: a column inserted, columns reordered, a rename, and a duplicated key heading. They check the remapped link item, the output order, the new width, and that unseen columns are not sent.